When a tournament gathers entrants from a directory, a symbolic link inside that directory is read as though it were an entry, so an entrant's record can come from anywhere the link points. Each entry should be a directory actually inside DIR. A link should be left out with a clear reason, not followed.

Today entry_players lists the entries in DIR and calls entry::read_entry_record on each path. Any entry that fails to read goes into left_out with an explanation, and the rest become players. Nothing checks whether an entry is a symbolic link, so the reader follows the link and takes the record from its target, which can lie outside DIR. I want each link caught before the read, with a left_out note saying it is a symbolic link and not a directory of DIR, and then skipped. fs::is_symlink looks at the link itself and does not follow it, which is what I need. I use the error_code overload so that a failed check does not throw out of the loop.

One edge case is the error path. With the error_code overload, an entry whose status can't be read comes back as not a link and falls through to read_entry_record. That reader already reports its own failures through the existing try/catch, so I don't handle it twice. The new check needs the system_error header. A test should create DIR holding one real entry directory and one symlink to an entry directory elsewhere. It should confirm that only the real entry becomes a player and that the link appears in left_out with the symbolic-link message. Links nested deeper inside an entry directory are not covered by this check and probably need a separate look.